When a tree view has custom selection colours set through ListView_SetSelColors, the selected row's text already switches colour with focus, but its background probably does not follow the same rule. The background should use the focused colour when the view has focus and the unfocused one otherwise.

The existing test already checks that the text colour of the selected row follows focus: one pair of entries applies while the tree view is first responder, and another applies when it is not. Nothing yet checks the painted background. I expect the paint path picks the background without consulting focus, or always takes the focused entry, so it needs to share the focus-based choice the text colour uses. The fallback when only one pair is supplied must keep working; the test after mine covers that case for text. I should still look at whether background painting needs a similar fallback.

The test loops over focused and unfocused states. For each, it sets the first responder, calls setNeedsDisplay and window->display(), then reads the pixel at rowPoint(0, 150). I force the redraw because a focus change alone might not invalidate the view. With the colours the test sets up, entry 0 should be 0x000080 with focus and entry 2 should be 0x808080 without it.